Two problems with planning an import. First, two isotherms only count as repeats of each other when their temperatures lie within a fixed 0.25 K. That is too coarse for dense measurements: sweeps taken a tenth of a kelvin apart are refused as repeats. The test should instead follow how far apart the temperatures really are, given how much each isotherm's rows scatter, and the refusal message should state that test. It should also show temperatures as they are written, not padded to two decimals.

Second, with --demag and split output, every part needs its own grid of internal fields.

Today the planner treats two isotherms as repeats when their temperatures lie closer than 0.25 K. The refusal reads "their temperatures lie closer than the tolerance, 0.25 K" and prints temperatures with two decimals ("300.10 K", "300.00 K"). A part's summary records its lowest and highest temperature as plain doubles, so the highest comes out as 302.1 exactly. With fine temperature steps this tolerance merges or refuses isotherms that are really distinct, and a fixed number ignores how steady the temperature actually was during each sweep.

The criterion I want is that two isotherms are repeats when their temperatures lie no further apart than the larger of 0.05 K and three times their rows' scatter. The 0.05 K floor keeps perfectly steady synthetic sweeps sensible. The scatter term makes noisy sweeps tolerant in proportion to their noise. I considered only shrinking the constant, but any fixed figure is wrong for either quiet or noisy instruments, so the scatter has to come in. The message has to say exactly this rule, because a user who is refused needs to know why 300.02 K counts as a repeat of 300 K and what --repeat first or --repeat last will do about it.

Temperatures should appear as korvenal will see them: the table's float, in the shortest text that reads back to it. That is why the message should say "300 K" and "300.02 K", and why a part's highest temperature should be the float 302.03 widened to double, not the decimal 302.03. Comparisons and summaries should then agree with what gets written. The existing tests move to 302.03 and 300.02, which lie inside 0.05 K, so they still exercise the repeat path under the new rule. The expected message text changes with them.

The second need is the internal-field grid under --demag. The corrected field H − 4πN·m/V moves each isotherm's fields by a different amount. Rows at or below zero internal field are now dropped, not only those below zero, so each isotherm also starts at a different first field. A single grid for the whole import is wrong once the output splits, because korvenal runs on each part separately. Each part should get a grid that runs from the highest first field among its isotherms to the lowest top among them. It should be worked out per part, not per import, so one strongly shifted isotherm only narrows the part it sits in.

In the test I build 101 isotherms at 100 K to 200 K with N 0.25, 5 g/cm³ and 0.02 g, so H_int = H − 250π·m. The first isotherm carries 2 emu more moment. Its zero-field row falls below zero and is left out, and its top drops to 20000 − 1000π Oe. Every other isotherm rises 0, 9214.6, 18429.2 Oe, the zero row being left out too. Splitting gives two parts that share isotherm 99: the first 100 isotherms, then the last two. Part 1's grid should start at 10000 − 250π and top out at 20000 − 1000π. Part 2 should start at the same place and top out at 20000 − 500π, with its last grid field equal to that top. I compare through float casts, since grid fields are table floats.

Elsewhere the plumbing follows. The summary needs per-part grids and interpolated counts, and the write step now tracks interpolated points per branch. The round-trip tests need to accept the checker's note when the integrals start above 0.01 T. Those pieces still need a look to make sure they read the per-part grid rather than a shared one.